An alpha bitmap's transparent colours are a raw vector of pixel values today. Every caller has to resolve system colours and clear the alpha byte by hand, and a caller that writes a literal like 0xFF0000 instead of going through ColorToBGRA risks getting the byte order wrong. Callers should be able to list ordinary colours, system colours included, and have a pixel match its listed colour whatever its alpha.

Right now TuiPixelTransparency holds a std::vector<uint32_t> of colours. IsTransparent masks the pixel to its low 24 bits and looks for it in that vector, so the vector only works if every entry is already a BGRA pixel with alpha 0. Nothing enforces that. One test builds the list from ColorToBGRA(vcl::clRed, 0) and another from the raw number 0xFF0000. Those two happen to agree for red, but a system colour like clBtnFace would never be resolved, and any other hand-written literal could easily carry the wrong byte order.

I'll wrap the list in a small class that takes vcl::TColor, converts each colour through ColorToBGRA(color, 0) when it is added, and answers Contains by masking the pixel. An initializer_list constructor keeps brace initialisation working, so both tests can simply write {vcl::clRed}. I'm not adding a free helper next to the vector, because a helper would still let callers push raw pixels. IsTransparent then calls Contains. The match on BackgroundColor still compares all 32 bits; only the listed colours match regardless of alpha.

Other places that push into Colors probably need a look, since any code relying on the vector interface will no longer compile. The class also needs Count, indexing and Clear. A test should pin down these behaviours:
- a pinned system colour is stored as its resolved pixel with alpha 0;
- a pixel of any alpha matches its listed colour;
- a colour that is off by one channel value does not match;
- after Clear, nothing matches.